Every query that reads rows repeats the same hand-written loop: step the statement, check the result, break at the end, then read the columns. In `offene_titel` and the other readers this boilerplate hides the real work and invites mistakes. Each reader should say only what it does with one row, and step errors should still be reported as they are today.

Right now `offene_titel` runs an endless loop. It calls `a->schritt()`, returns early through `KH_TRY` on a failed step, breaks when no row is left, reads column 0 as a string, lowercases it with `kh_core::text::klein` and inserts it into the set. The same four-line step-and-break pattern appears in the readers for persons, categories, sub-items and the counters. I want to write it once, as a `fuer_jede_zeile` on the statement that takes a callback per row and returns `db::DbErgebnis<void>`. The callback gets a const `db::Anweisung&` and reads its columns from that, so it cannot step the statement itself.

Here the callback reads the title, passes a column error up through `KH_TRY` and returns `{}` on success. The outer `KH_TRY` then forwards a step error or a callback error from the function, so the error handling stays the same. A test should check that an empty result gives an empty set, that titles come back lowercased, and that an error while stepping still surfaces as a failure.